The query tab's editor tab strip, which sits between the run toolbar and the SQL editor, has no test that checks its layout at larger text scales. At 1.5x or 2x, tab names, their close marks and the "+" button could collide with each other or spill into the toolbar or the editor, and nothing would catch it. I want a test that confirms, at scales 1.0, 1.5 and 2.0, that every strip label stays inside its band and does not overlap any other label.

The OverlayScale tests already render prompts, dialogs, the menu and the viewer at several text scales through a ScaledRenderer. They measure each emitted text run and check that runs do not overlap. The tab strip is not covered. It lies between rects().run and rects().editor of the query tab, and it is exactly the kind of band where larger fonts push labels into one another or past its edges. So I am adding a test in the same style instead of writing a new harness. The scaled renderer's measure and line_height give the real size of each drawn run.

The setup uses set_editor_tabs with three tabs. "Query 1" is the first and is not closable. "Query 2" is active. "Monthly revenue" is a longer name that is likely to crowd the strip. I collect only runs whose text is one of the names, the close mark U+2715, or "+". I keep a run only if its top sits between run.y1 and editor.y0, so identical strings elsewhere in the scene, such as a "+" in the toolbar, are ignored. I expect exactly six runs: three names, two close marks (the non-closable first tab has none) and one "+". That count also checks that closability is honoured.

Each rectangle must start at or below run.y1 and end at or above editor.y0. I allow 0.5 of slack at the bottom for rounding. Every pair of rectangles must not overlap. If this fails at some scale, the strip's height or spacing probably needs to come from the theme's text scale rather than fixed pixels, and that still needs a look.